In the remote-apply tests, a command that never finishes hangs the test program. The helpers that run a command to its end just keep advancing the loop until the outcome is done. So a regression that leaves a command waiting forever shows up only as the whole test binary being killed at its time-out. It gives no hint of which test stuck or what the command was waiting on. The wanted outcome is that such a test fails on its own, promptly, and reports how long it ran in loop time and which calls the helper received, while the other tests go on running.

Today `apply` calls `start` and then spins `while (!outcome->done) loop.advance(10ms)`. `ALocalChangeDuringTheReadBackWins` uses the same bare loop after selecting maximum mode. `AReadBackThatNeverMatchesHandsTheFansBack` runs its own unbounded loop so it can note when "recover" first appears. None of these loops has a bound. A command whose completion never fires, because of a lost callback or a wait that never resolves, turns them into infinite loops that burn CPU until the outer runner gives up.

I'll gather the waiting into one `finish(const Outcome&)` that bounds it two ways. Loop time is capped at 11 minutes, longer than any wait the command makes, since its own expiry is 600 s. Passing that without being done means the command has genuinely stopped progressing. Real time is also capped at 60 seconds, in case advancing the fake loop is itself slow or stuck. If the outcome still isn't done, I report with `ADD_FAILURE` and not a fatal assertion, because `finish` returns void and callers go on to check the outcome's code. The message gives the elapsed loop seconds and the list from `helperCalls()`, which is the most useful clue about where the command stopped.

The read-back test still needs its per-step check for the first "recover". So I'll keep its own loop, bound it to 11 minutes of loop time, and call `finish` afterwards. When the bounded loop ran out without the outcome being done, that call is what records the failure. Otherwise it returns at once. I'll swap the `apply` loop and the local-change loop for `finish`. The existing tests are what pin this down: on a command that completes they should pass exactly as before. The new failure path only fires when completion never comes.